The bench harness can't tell us two things we need. First, how much memory the monitor can be made to hold when strangers send datagrams where every cell is as long as a datagram allows and every host and sensor name is different. We need that figure both with the grid's text bound in place and without it, selected with `--unbounded`. Second, whether a long run holds up. Two generators at full speed for a minute or more would show the worst event-loop stall, whether memory keeps growing, and whether every datagram the kernel delivered was counted. Add `worst` and `soak` modes.

Today `measure()` handles drain, paced, flood and memory, each in its own child process. All of them drive the window through `zarare-loadgen` over the socket. The memory mode does fill 32,767 hosts by 64 sensors, but probably with ordinary short names and values. Nothing measures the case where an attacker-free but careless or hostile sender fills every cell to the limit. Nothing runs long enough to show slow growth or a drift between what the kernel delivered and what the monitor counted. The grid is gaining a text budget (`HostGrid::TextBudget`, changeable through `setTextBudgetForTesting`), and I want a number that shows what that bound buys.

For `worst`, I feed datagrams straight to `form_.reception.processDatagram` through a new `Subject::feed` rather than sending them. Going through the socket would let kernel drops decide how full the grid gets, and the point is that every datagram reaches the grid.

Each datagram is built to use the 255 characters after the priority:
- an 8-digit serial per host and sensor keeps every sensor name distinct;
- padding of 87 'n' fills out the name;
- a value of 128 'v' fills out the value.

I call `processEvents` every 512 hosts so the window isn't starved, then settle. With `--unbounded`, a new `unboundText()` sets the budget to the largest `qint64`. `Subject` also needs a `textChars()` accessor so the result line can report the text held. That line also carries rows, the high-water mark, resident memory and the baseline, so bounded and unbounded runs compare directly. `unboundText()` needs `<limits>`.

For `soak`, I start two loadgen processes. The second starts at half the host-by-sensor sequence, so the two send different readings instead of the same ones twice. A precise 10 ms timer inside a local event loop serves three purposes:
- The largest gap between its ticks is the worst event-loop stall.
- On it I sample RSS once a second.
- On it I poll the senders.

Once both senders finish, delivered is what they sent minus the growth in the socket's drop counter. The loop quits when counted reaches that, or when the count hasn't changed for `Quiet`. The fallback matters: if the accounting is off, the run should end and report `counted_is_delivered=no` rather than hang.

Edge cases:
- `sent` starts at -1 per sender and is only trustworthy once `senderDone` reports completion, which is the only point where I use it.
- Counted is a delta from `PacketsReceived` at the start, and drops a delta from the socket counter, so earlier traffic doesn't leak in.
- The RSS vector may be empty or shorter than six samples on a very short run. The "settled" index is therefore `min(5, size-1)`, with zero when empty. Growth is measured from that settled point, so the initial fill doesn't count as growth.
- The quit condition uses `>=` so an overshoot can't stall it, while the report uses equality so any mismatch is visible.

Around the new modes, `main` has to dispatch them to `measure`, the usage string has to list them, and the header comment has to document them with their options.

The grid's own tests should pin the bound itself:
- Past the budget, a same-size or shorter value still lands.
- A longer value, a new sensor or a new host is dropped, along with its time.
- The running character count matches a recount of every cell, including after `setRows`.

From the bench, a bounded `worst` run should report text at or below the 64 × 1024 × 1024 character budget, and an unbounded one should exceed it. A `soak` run should report counted equal to delivered, with no steady RSS growth after the first seconds.